Today the mainshot tool builds the program, hands it a command line, lets the first activation open the trace files on it, and writes a picture of the main window. The header comment says the event table is drawn beside the window "when that is shown". But the caller has no way to make it shown, so the table view cannot be captured. I want to be able to name program actions on the mainshot command line and have them run in order before the picture is taken. For example, actModeTable should bring up the event table. An unknown action name should fail clearly with the usage exit code.

At present main() parses --dir, --size and --wait until it reaches "--". It then builds the main window, shows it, and pumps events while main->FirstActivation is 1, up to 10000 ms. After a final Pump(wait) it grabs the window. Everything the picture can show has to come from the program arguments and the first activation. Whether the event table sits beside the window depends on program state that nothing here can reach. That gap is why the table-beside-window case in the header comment can't be produced on demand.

The program already has a list of named actions, main->ActionList, with a Find by name, and main->ActionExecute runs one. Going through that path is better than calling the event table's show routine directly. It runs the same code a user's menu choice would, so the picture matches real behaviour. It also works for any action, not only the table. I add a repeatable --action NAME option that collects names into a vector while options are still being read, like --dir and --size. After "--", a literal "--action" goes to the program as an ordinary argument.

The actions run after the first-activation loop, so the trace from the command line is already open when actModeTable runs. I pump 50 ms after each one so layout and repaints settle before the next action. The existing Pump(wait) still comes last, before the grab. If Find returns null, I print "mainshot: no action NAME" to stderr and return 2, which matches Usage's exit code, rather than silently taking a picture without the requested state. One thing still needs checking: ActionExecute might block, for example on a message box. The prompter answers Yes/OK, so that should probably be fine. I also update the header comment and the usage text to mention --action NAME.

The test should run mainshot with --size 1000x700 --action actModeTable on a trace. It should assert exit 0 and that the resulting image is wider than 1000 plus some margin (200), since grab should then include the table beside the window. It should also assert that an unknown name such as actNothing gives exit code 2.